Encoding the integer 0 currently gives no bytes at all, so it produces an element with no data. That empty element ends any search that reaches it, and the elements after it can no longer be found. Zero should encode as a single 0x00 byte, while other values keep their current encoding.

encodeInteger parses the text with std::from_chars. It rejects a parse error or a negative value, then builds a big-endian byte string by putting the low byte at the front and shifting right by 8. The loop condition is v != 0, so for value 0 the body never runs and the result is an empty ByteString. For an element list that is the wrong result. An element without data seems to end every search that reaches it, so a stored 0 hides everything that follows it.

I turn the loop into a do/while so the body always runs once. Zero then yields one 0x00 byte, and every nonzero value yields exactly the same bytes as before. That is simpler than adding a separate zero branch. I leave a comment explaining why zero is not "fewest bytes". A test should check that "0" gives one 0x00, that 255 still gives one byte and 256 gives two, that a negative value is still rejected, and that an element placed after a zero element is still found.